Interactive stroke rendering does more work per call than it needs to. Every call builds the brush tip and its MIP map anew, even when nothing about the brush has changed since the previous call. On 32-bit layers, each call also converts the whole changed area of the paint mask to float, although most of that area is usually uninked. During a live stroke this is wasted time on every update. The pixels must stay exactly as they are now, including the dither for a given seed. Renderers on different threads must still give the same result as when run one after the other.

At present, RenderTips reseeds the member generator `tipNoise` with the call's `seed` and then calls StampTips. StampTips works out the adjusted tip scale, allocates a fresh K_ComputedBrushTip from the adjusted diameter, hardness, roundness, dither and depth, draws its noise from `tipNoise`, and builds a K_BrushMIPMap over it. Both are thrown away at the end of the call. In RenderPaint, when `depth == 32`, a float mask the size of the whole paint mask is allocated. GX_ConvertDeepUnoBuffer then runs over the whole area rectangle with the caller's progress, and its result is discarded.

For a stroke drawn interactively, the tip parameters almost never change between calls, so rebuilding the tip and its MIP map is repeated work. The float conversion has the same kind of cost: it touches every row and column of the area, while the mask is inked only along the stroke.

I want the renderer to keep the last tip and its map from call to call. That state will sit behind a small cache object owned through a shared_ptr, with a forward declaration in the header, so the header can drop its brush_tip include. The cache's key is the adjusted diameter, hardness, roundness, dither, deep and seed. The seed only counts when the tip is dithered, because an undithered tip does not depend on the noise. A recomputed tip has to use a generator seeded for that call. The member `tipNoise` therefore goes away, and the doc comment on Render changes to say the noise comes from a generator of the call's own.

StampTips takes the seed as a parameter and uses the cached tip and map by reference. The destructor resets the cache first, keeping the reverse-declaration order it already spells out. I could have kept `tipNoise` and compared the parameters by hand inside StampTips. A separate cache, however, keeps the tip and the map that depends on it together, and it can be tested on its own.

For the float mask, I request a zeroed buffer with an ink map and convert only the inked runs. I walk the rows of the area clamped to the mask's bounds, call GX_ForEachInkRun on each row, and convert each run as a one-row rectangle with no progress of its own. The uninked cells then stay 0.0 and unmarked, so the composite can skip them. That is correct because the mask is 0 there too. Progress is reported every 64 rows, the same schedule the whole-rectangle conversion reports on. As before, a cancel only stops the conversion and is not raised here; the old call's return value was ignored as well. The row count for progress is taken relative to the clamped top, so an area that reaches past the mask still reports the right fraction. An area that lies entirely outside the mask converts nothing. The comment on the allocation should explain why the rest of the buffer is not read wrongly.

Tests should pin down the cache. The same key keeps the tip, and another seed keeps it for an undithered tip. Any change to diameter, hardness, roundness, depth or dither recomputes it, and a dithered tip is recomputed for a new seed. A kept or recomputed tip must be bit-identical to a freshly computed tip seeded with the key's seed. Separately, the 32-bit path should probably be checked to give the same composite as converting the full area, which still needs a test of its own.